The domestic supplier window (yy_GYszl) and the foreign customer window (YY_GWKH_ZL) each repeat the same form setup: design size, full-width placement and top offset, font, field array, and appending the button bar. Keeping the copies in step is error-prone. The shared setup should live in one place, and both windows should keep looking and behaving exactly as they do now.

Today each window's definition() builds a blank Definition and sets designSize 11910×7155, Placement::FullWidth, a top offset of 300, the 宋体 10.5 font and the "Text1" field array by hand. Then, after PartnerWindow::controls, it appends PartnerWindow::buttons() itself. Those are the parts the two windows share. Table, record source, caption, required fields, grid columns and tab order really do differ, and YY_GWKH_ZL alone sets movable. So I am moving the common fields into a static PartnerWindow::baseDefinition() that each window starts from and then overrides. I am also having controls() return its list with the buttons appended, so no caller can forget the bar.

The control order stays the same: the fields and combos come first, then the twelve buttons. That keeps the indexes and the tab order intact. The header comment on controls() needs to say that it now includes the button bar. A test should open both windows through their toolbar tools, confirm the right class comes up and is visible, and check that the existing behaviour still holds.